The planet count edit in the planetary stage window opens its dialog when the user types a character into it. That key handling is a one-off event filter inside the stage window. It runs its handler through that window's own guard, not through the shared edit-event path that mouse-up and Enter handlers use, and it is tied only to the edit. So a typed key gets no owner lifetime check and no common error handling. The same "typed character runs an action" behaviour should be available to any window in the shared edit-event helpers, next to the existing Enter-key hook.

Today the shared helpers have a tEnterKey filter. It watches one widget, takes Return or Enter, checks that the owner is still alive, and runs the handler through EditEvents::Run. The stage window has its own tKeyPress filter. That filter ignores key presses with empty text and lets Tab, Backtab, Return, Enter and Escape pass. It calls Guarded on anything else and eats the key. The filter is parented to the edit, not to the window, so nothing asks whether the window still exists, and errors take the local Guarded path rather than the edit-event boundary.

Both filters share a skeleton: a key press, a test on the key, run the handler, and return true. Writing a second class would copy that skeleton. Instead I turn tEnterKey into one tKeyHandler that takes a plain predicate function. IsEnterKey keeps today's Enter behaviour, and IsTypedCharacter carries over the tKeyPress rules exactly: no text means pass, and the five excluded keys pass. A function pointer is enough because the predicates hold no state. OnEnterKey stays as it is for callers, and OnKeyPress joins it in the header with a comment on which keys pass.

In the stage window, the local class and its QEvent and QKeyEvent includes go away, and the planet count edit calls OnKeyPress(this, ...). Its focus policy line stays, so Tab still reaches it. A test should pin down three things. A letter or digit in Edit_p runs the handler once and never reaches the edit. Tab, Enter, Escape and keys with no text, such as arrows or a bare modifier, pass through. Enter-key callers behave as before. It is also worth checking that a press after the owner is gone still returns true but runs nothing.